When one of the program's message boxes opens (an information box, a warning or a yes/no question), a screen reader speaks only its title and its button, not the message itself. Learners who rely on speech need to hear what the box says.

The `run` helper builds every QMessageBox from the owner, icon, text and buttons. It sets the text format to plain text, and it relabels the standard buttons in the program's own words. Screen readers take a box's text from its labels, but only from labels that nothing refers to and that take no focus. Since Qt 6.11 the box's label takes focus, so Orca 51 speaks just the title and the button. Orca 48 and later speak an alert's accessible description first. Setting the box's accessible description to the same text puts the message back where the screen reader looks. I prefer this to changing the label's focus policy or using Qt internals, which would break on the next Qt release. The text stays plain, so the description holds exactly what the learner sees.

Since `run` serves `inform`, `warn` and `askYesNo` alike, a data-driven test should cover all three. It opens each box, queries its QAccessibleInterface, and compares the Description text to the message. The test file also needs to include QAccessible.